When the balance dialog is closed with unapplied values, answering "Применить" should apply only what the user has previewed. If values were typed since the last preview, they should be previewed first. If the preview cannot be applied, the dialog should stay open. Today this rule sits inside the Qt dialog, where it cannot be tested.

Today BalanceDialogClosing only compares the shown form with the typed one and returns a generic Closing. BalanceDialog::reject then decides what Write means. If previewedForm_ differs from Form() it calls Preview. Otherwise it calls accept() when apply_ is enabled, and otherwise it quietly stays. That rule lives only in the widget code, so the existing tests can check only that the question is asked. They cannot check what Write does. I'll move the decision into the closing function by passing it the previewed form and whether the preview is applicable. It will return its own four-way result: Stay, Discard, Preview or Apply. Extending Closing itself would leak balance-only outcomes into the correction dialog, which doesn't need them.

Discard maps straight through, and Cancel or anything else maps to Stay. Write becomes Preview when the previewed fields differ from the typed ones, including a change of way alone. Otherwise it becomes Apply or Stay, depending on applicability. reject() then becomes a plain switch. The balance rows in the shared asks-only test no longer fit the new signature. A table test should pin each case. It should also check that nothing is asked when nothing was typed, and that the box uses kBalanceUnwrittenQuestion, kBalanceTitle and kApplyNotOrCancel.